The summary text and the SVG chart show only 2- to 5-axle trucks, so any 6- to 9-axle trucks in a stream, or in a site's heavy-truck table, never appear. They should be shown whenever the stream contains them or the site table gives them. Classes 2 to 5 always stay.

Today the summary code has a fixed truck-class list of {2, 3, 4, 5}. The lane table has hard-coded "2-axle … 5-axle" headers and walks the vehicle classes by enum index. The site comparison maps axles to a class with axles - 1. The chart draws four gross-weight panels and puts the speed panels at a fixed y on a page of fixed height. Heavier classes are therefore dropped everywhere. I want one function, declared in this header, that decides which classes a summary shows: 2 to 5 always, plus each of 6 to 9 that the stream holds or the site's heavy-truck table gives. The text report and the chart both call it, so the two cannot disagree.

It takes the site as a pointer because the site may be null. The lane table then prints the "other" column explicitly instead of relying on enum order, and the axle-to-class mapping goes through truckClass. In the chart, the number of panel rows, the speed-panel top and the page height follow from the number of classes shown. Heavy panels probably need wider bins. A test should check that a stream with only 2–5 axle trucks and no site gives exactly {2, 3, 4, 5}. It should also check that a single 7-axle record, or a site table entry for 7 axles, adds 7 and nothing else, and that a null site is handled.